The recording tests assume the server's microphone only delivers what the test feeds it. That holds on the Pulse-style server, but a microphone running on its own clock hears silence whenever the feed runs dry. It may also resample a source whose rate differs from its graph's. On such a server, the default-source recording test and the server-death test fail even when the recorder behaves correctly, because they demand exact frame counts and sample-for-sample equality. Both tests should still check that every fed frame reaches the file, on either kind of server.

Today KeepsEveryFedFrameAtTheSourcesRate expects the file's frame count to equal the fed frame count exactly. When the recorder warns that voice processing is off, the test also asserts that the recording matches the mix-down sample for sample, after s16le rounding where that applies. ServerDeathIsAWarningAndTheFileKeepsWhatArrived makes the same exact frame check. Both rest on one premise: the microphone produces frames only when the feeder writes them. A microphone paced by the server's own clock breaks that premise. It adds silence before, after and between feed chunks, so the file can hold more frames than were fed. Sample equality also breaks when the source rate differs from the graph's, because PipeWire converts it twice on the way.

I ask the server whether its microphone waits for the feeder, and I move the frame check into a shared helper, expectFileHoldsTheFeed. On a waiting server it stays an exact equality. Otherwise it asserts the file holds at least the fed frames. The helper takes an optional count of frames already in the file, so other tests that append can use it too. Both tests here call it.

For the content check on a non-waiting server, I cut both the recording and the expected mix down to start at their first sound, then truncate the recording to the expected length. That drops the leading and trailing silence the microphone heard. I don't attempt exact alignment. Instead, the plain branch runs only when voice processing is off and the microphone waits. Every other case goes to the existing 20 ms envelope correlation through bestEnvelopeCorrelation, which already tolerates level changes and a block of delay. Correlation is the right tool once resampling is involved, because exact samples cannot survive it. I update the comment so it says the envelope branch also covers converted audio.

The feeder must support this mode as well. On a non-waiting server it should write ahead into a larger pipe and leave pacing to the server's clock, so the FIFO rarely runs dry mid-feed. The test should still pin the exact count and exact samples on the Pulse-style server, since that guarantee has not weakened there. On the other kind of server it should pin "at least every fed frame" and a high envelope correlation. A silent or unrelated recording would still score near 0 and fail.